When a program is launched with a PATH search and an explicit environment for the child, the lookup still uses the caller's own PATH, not the PATH in the environment handed to the child. A tool that exists only on the child's PATH is therefore not found, or a different one is run. The search should use the child's environment. A failure to start the program, such as "execvp" with ENOENT, should still come back to the caller as a failure text with an error code. If it cannot be reported, the child should print it on its own stderr, prefixed with the program name.

Today start_child builds argv and hands everything to posix_spawn, with file actions routing the in, out and err descriptors. A failed exec comes back as posix_spawn's result, so the child never reports anything itself. With path_search the spawn resolves the program name against the PATH of the calling process. The env argument only becomes the child's environment after the lookup is done. So PEX_PATH_SEARCH together with a non-null env gives the wrong answer whenever the two PATHs differ.

The fix keeps posix_spawn for every case it handles correctly. Only the combination of path_search with an env goes another way. There I want the child itself to run execvp after setting environ to the given env, so the lookup follows that PATH with execvp's own rules. I could search the env's PATH in the parent and then exec a full path. That would mean copying execvp's handling of EACCES, of directories that cannot be read and of the script fallback, and it could drift from the libc behaviour. Temporarily swapping the parent's environ around posix_spawnp is probably no better, since which PATH the spawn reads is a libc detail. So the child is started with vfork and run_child does the work: it moves the descriptors into 0, 1 and 2, applies merge_stderr with dup2(1, 2), sets environ, then calls execvp, or execv when there is no search.

Because the child shares the parent's memory until exec, it must not allocate anything. The parent therefore prepares a child_setup holding argv, env, descriptors and program_name up front. Setting environ in the child also changes it in the parent, so the parent saves environ before vfork and puts it back afterwards. A failure goes back through a pipe made with O_CLOEXEC. A successful exec closes the write end, so the parent reads EOF and treats that as success. A failure writes a child_report holding a step string and an errno. The step points at static text, so the parent can read it as is. On a full report the parent reaps the child with waitpid, retrying on EINTR, so no zombie is left, and returns the step and error exactly as the posix_spawn path would.

There are several edge cases. If the pipe cannot be created, for instance because no descriptors are left, the child has nobody to tell. It then writes "program: error trying to exec 'name': step: strerror" straight to fd 2 using write and strlen, not stdio, and exits with -1. It exits with -2 if even that write fails. That message needs the program name, so start_child gains a program_name parameter and pipeline::launch passes program_name_. When a descriptor already sits at its target, which happens when the caller had a standard descriptor closed, dup2 cannot be used. The child must instead clear FD_CLOEXEC on it so it survives the exec, just as route does for posix_spawn. vfork can fail for lack of resources, so I retry up to four attempts, sleeping 1 second and then doubling. If it still fails, the step returned is "vfork" with the saved errno. The pipe ends are closed on every path, and reads retry on EINTR.

The child's report step checks stay in order. Once a dup2 or close fails, the later moves are skipped and no exec is attempted.

Tests should pin down two things. First, with a private bin directory on a child-only PATH and PEX_PATH_SEARCH, a script there runs, gets its argument and sees a variable from the given env, and its output lands in the output file. A name missing from that PATH should make pex_launch return "execvp" with ENOENT. Second, in a forked process with every descriptor used up, so the report pipe cannot be made, launching a missing program should give a child that exits with 255. Its stderr should hold exactly "velk-test: error trying to exec 'velk-missing': execvp: No such file or directory" followed by a newline.